The products screen is slow to open when the catalogue is large. At around 100,000 products, it decodes every stored product before the list appears, and that takes seconds. The list should open quickly no matter how big the catalogue is. A product's details should be read only when its card is actually shown. Scrolling back to cards already seen should stay smooth. A record that cannot be read should be logged, and the screen should still come up usable instead of failing.

Today ProductListModel holds a std::vector<Product> that setProducts fills with every decoded product. data() and the delegate's paint take a const reference into that vector. The cost is in decoding the whole store up front, which is what makes a catalogue of 100,000 products take seconds. The model only needs to know how many rows there are and which id sits in each one. So I plan to store just the ids and have the model read a product through a caller-supplied reader function when a card needs it. I don't want to make the model depend on the store type directly. I also keep recently read products in a bounded QCache, sized to cover several screens of cards so that scrolling back reads nothing.

Because product(row) now builds or copies a Product, it has to return by value. data() and paint must hold a copy instead of a reference, because a cached object can be evicted. The reader may return nothing or throw. In either case I log "Error loading products: …" and return a blank product that keeps the id, so the card still paints. I don't cache the blank, so a later read can succeed. setIds clears the cache along with the reset. prepend and replace put the given product straight into the cache, so an edit is visible without a re-read. replace still emits dataChanged for every row with that id. Callers that used setProducts or products() need a look and will have to pass ids and a reader.

Tests should pin down a few things. An unreadable record logs the error message and leaves the screen usable. A list of a few hundred products reports the right row count. Rows at the start, middle and end return the correct names and stock. The model passes QAbstractItemModelTester. The last card can be scrolled into view and painted.